When the password-encoding test fails, the message gives too little to go on. It shows neither which of the looped passwords broke nor the stored string that leaked it, just bare npos comparisons. Failures should say which password was involved and show the offending encoded text, matching how the other test files now report substring checks.

Right now CorvanePassword.EncodingHidesThePasswordAndDecodesBack loops over four plaintexts: empty, "sa", one with '=' and ';', and a multibyte one. For each it checks that the stored form starts with "ENC1:" and, when the plaintext is non-empty, that stored.find(plain) equals npos. It then checks that DecodePassword round-trips. If the find check fails, gtest prints only two size_t values, so nobody can tell which password leaked or what the encoding looked like.

I'll add a SCOPED_TRACE naming the password so that every assertion inside the loop carries it. I'll also swap the find comparison for EXPECT_THAT(stored, Not(HasSubstr(plain))), which prints the stored string on failure. That is the same gmock idiom the sibling test files are adopting, so I'll include gmock/gmock.h and bring in HasSubstr and Not with using-declarations. The empty-password guard stays, because every string contains the empty substring. The other assertions and the inputs stay unchanged, so the test checks the same things as before.